When a user logs out, the session's message bus goes away underneath both the core server and Watchpost. Both programs should end along with it and leave nothing alarming behind. A log-out is not a failure: no data is lost, and Watchpost did not stop on its own. So neither the server log nor the event adapter log should contain an ERROR line. The server should say plainly in its log that the session's bus has ended and the server is ending. This matters because ERROR lines after every log-out would hide real failures and worry anyone who reads the logs.

How the core server and Watchpost react today when the bus daemon disappears still needs a careful look. My guess is that a dropped connection or a failed bus call gets logged at ERROR level. The server might also treat Watchpost vanishing as Watchpost ending, which would start its restart and notice path: the "Watchpost ended 5 times within 60 s" kind of message. That is wrong for a log-out. The bus ending has to be recognised as its own situation. The server should end, write one INFO line ("The session's bus has ended; the server ends."), and not try to start Watchpost again or show a recording-stopped notice. Watchpost, on its side, should simply exit.

To pin this down I want an end-to-end test in the new-session suite that reproduces a log-out faithfully. The test tracks a folder with subfolders and starts the system. It waits until Watchpost is served on the bus and until a change has been recorded, so that both programs are settled and their logs exist. It notes the pids serving the hubworks and Watchpost names. Then it sends SIGTERM to the bus daemon only. I deliberately do not signal the programs themselves, because at a real log-out they see their bus go rather than receiving a signal first. The test then waits, within LIMIT, until neither pid runs. For this it needs process helpers to signal a pid and to ask whether it still runs, plus <csignal> for SIGTERM.

Next the test reads CHX-Server.log and CHX-EventAdapter.log under the data home's Chronodex folder, using the shared log file reader with timestamps stripped. It asserts that no line starts with "ERROR ", and it reports the file name and the line on failure. It also asserts, with std::find, that the server log contains the exact INFO line. Matching a prefix rather than any occurrence of "ERROR" avoids flagging message text that merely mentions an error. The program-side handling of a lost bus has to change to match.